Deleting a remote folder or files in the remote browser asks "Are you sure?" twice when the delete script cannot run, for example when there is no rexec service. The user has already agreed, so the plain FTP fallback should go ahead after that single confirmation.

Right now CRemoteBrowser::Delete asks ConfirmFolderDelete (or ConfirmFilesDelete) first, then tries byScript. When byScript returns false it calls the same confirm function a second time before falling back to RemoveDirectory or DeleteFile over FTP. The user therefore sees the identical question twice. The script's failure is already reported in the Message Window, so the second prompt tells them nothing new. I'll drop the repeated confirm call in both branches and keep the first. I won't add a different second question, because the first answer already covers the whole operation. The VMS ";*" suffix and the per-file error handling stay as they are.

The remote window test has to change with this. Each delete now consumes a single Yes answer. The prompter should record exactly two questions, the files prompt and then the folder prompt. The failure message for a non-empty folder ("Failed to delete directory.") and the "REXEC failed: " log line should still appear.